The sources have drifted from the project's formatting rules. In this header, the trailing comments on the EnumKind values sit one column too close to the code. The same drift shows elsewhere as include order and line wrapping. The whole tree should match the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

The code here is correct. EnumKind lists ItemType = 6, AccountType = 7, EmployeeType = 18 and TxnType = 29, each with a trailing comment. Those comments start one space earlier than the formatter wants. It expects two spaces after the longest line, which is the EmployeeType line, and then aligns every comment to that column. The same pass over other files moves "qb/qbxml/QueryKinds.h" into its sorted place among the includes, joins calls that now fit on one line, and lines up wrapped initializer lists in columns. So this is one formatter run over the tree, not a hand edit of one file.

I am keeping this change to whitespace only. The enumerator values and the comment text stay the same, so behaviour cannot change. The only check is that the project still builds and that running the formatter again changes nothing.